The clock pages TFZL41 and TFNTP1 each build their own device-type radio buttons and "send PC time" checkbox, with their own wiring, checking and time-stamping code. Each new clock model repeats this boilerplate and the copies can drift apart. The model choice and the PC-time option should behave the same on every clock page, defined in one place.

Right now, in buildSettingsTab, each page passes buildSettingsHead a lambda that creates its RB_* radio buttons, adds their captions, adds them as rows, and connects clicked to a private typeChosen. It also gets back a pointer to its own CBSystemzeit checkbox. aktualisieren then checks the buttons by hand. buildSetupFrame checks the box and either calls putPcTime at offset 20 or writes 99 into d[25]. The ZL and QV copies are almost identical, so I move the sharing into the base. ClockPage will inherit from a new ClockSheets layer. The head will take a table of name, id and caption pairs, and the pages will react through a virtual modelChosen.

That removes RB_ZL3, RB_ZL4 and CBSystemzeit_ZLx from this header, and typeChosen becomes the override modelChosen. The displayed model then comes from showModel. For the ZL page I pass a fallback of 0, so any id other than ZL3 shows as ZL4. The old code set ZL4 whenever zl3 was false, and I need to keep that. The setup frame uses putPcTimeIfAsked. TFNTP1's afterOpen used to clear its checkbox and the status polling. I still need to check that the base does that reset too. Tests should cover three things: the right button is checked for each id, including unknown ZL ids; clicking a button stores the id; and the frame holds the PC time when the box is checked and 99 at byte 25 when it is not.